The request parsing that the HTTP server facility does (header and body limits, chunked decoding, the choice between a 431 or 413 reply and a silent close for bad input) can only be exercised today through a real socket connection. That makes it slow and awkward to test the edge cases, such as pipelined input, truncated bodies and oversized headers. I want a way to feed raw bytes in memory and get back exactly what a connection would make of them: the parsed request, the bytes used, keep-alive, or the rejection. Its results must not drift from how live connections behave.

Right now each `Session` builds its own `http::request_parser<http::string_body>` in `read_header`, applying `limits_.header_limit` and `limits_.body_limit` inline. The mapping from parse errors to replies is written out by hand in two places. `on_header` maps `http::error::header_limit` to 431 and `body_limit` to 413. The `async_read_some` callback in `read_body` only checks `body_limit`. Any other error leads to a close, or to the half-close handling. The helper that turns a parsed request into a `HeaderList` is a private static of `BeastRequest`. So everything needed to interpret bytes is bound to the socket session.

To parse from memory "exactly as a connection would", the in-memory path has to use the same parser type, the same limits and the same error-to-status rule. If I copy those, they will drift. So I'm pulling three things out to namespace scope: a `Parser` alias, a `configure` that applies both limits, and `rejection_for`, which returns 431, 413, or 0 for a silent close. `headers_of` also moves out of `BeastRequest` so both paths build headers the same way. The session then calls `configure` and `rejection_for` instead of its inline checks. The one visible difference is that the body-read callback now treats a header-limit error as 431 rather than a silent close. That is consistent with the header stage and probably rare in practice.

The new function drives the parser synchronously with `put`, advancing `consumed` by what each call takes. I have to get the Beast loop details right. `need_more` is normal mid-stream. If every byte is used, or the call took nothing, the input ended inside the request and I report incomplete. Otherwise I clear the error and keep going. A call that returns no error but takes no bytes also means the parser wants more input, so it is incomplete too. That guard stops the loop from spinning. Any other error ends the parse: rejected with the status if `rejection_for` gives one, otherwise malformed. I don't call `put_eof`, because a request body never runs to the end of the stream, so running out of bytes means incomplete rather than done. When `is_done()` is true, I release the message and report `keep_alive()`. I build a `MemoryRequest` from the method, target, moved body and headers.

Stopping at `is_done()` matters for pipelining. `consumed` then counts only the first request, and the trailing bytes are left for the caller. The public struct and declaration go in the facility's header, with a default `HttpLimits` so callers can skip limits.

The tests should fix the outcomes in a table using small limits (a header limit of 128, a body limit of 4):
- A plain GET completes, and `consumed` equals its own length.
- The same GET with a second request appended still reports only the first length.
- A GET cut one byte short is incomplete.
- A Content-Length of 4 with only two body bytes is incomplete.
- A Content-Length of 5 is rejected with 413, since Beast checks the declared length against the body limit.
- A 200-character header value is rejected with 431.
- A header line with no colon, and leading control bytes, are both malformed, with no status.

For the complete cases, the test checks that `path()` is "/health" even though the target has a query, which relies on how `MemoryRequest` splits the target. It also checks keep-alive. For every other case, there should be no request object.

A second test should cover chunked decoding into "abcde". It should check that two spellings of the same header name keep their order, so a lookup returns the first value. It should also check that `Connection: close` clears keep-alive.